When a document is exported to PDF on a desktop with a dark colour scheme, text that has no explicit colour of its own comes out in the theme's light text colour. On white paper it is unreadable or invisible. PDF output should always be black ink on white paper, whatever the user's desktop palette, so that exported files look the same on every machine.

Today renderPdf goes page by page: it translates the painter and calls QTextDocument::drawContents with the page's rectangle. drawContents builds its own paint context, and the layout paints any text without a set foreground from that context's palette. Here that palette is probably the application's, so a dark theme gives white or light-grey text on the white PDF page. Formatted text with explicit colours is fine. Only the default ink is wrong.

drawContents takes no palette, so I'll call documentLayout()->draw myself with a PaintContext I build. Its palette is built from white as the button colour, with Text and WindowText set to black and Base to white. The context clip is the same page area drawContents used. drawContents also set a clip on the painter, so I set that clip rect explicitly to keep lines from the next page from spilling in. Setting the palette on the document or on the application would be wider than needed. A test should export a document with plain uncoloured text while the application palette has light Text, and check that the glyphs come out dark, with page clipping unchanged.